Two hash indexes built on the shared linear-probe table each carry their own copy of the sizing rules: the two-thirds load limit, rounding to a power of two, and the rule that growth at least doubles the table. The copies are already identical, and they can drift apart the first time someone tunes one of them. The sizing policy should be defined once, next to the probing it protects. Each index should keep only what is truly its own: how it hashes its keys and how it compares them.

Right now this string-keyed index and the object index each define a static SlotsFor that returns bit_ceil(count + count / 2 + 2). Each has a Grow that picks the larger of twice the current slot count and SlotsFor(Used() + 1). Each AddFirst checks whether SlotsFor(Used() + 1) exceeds SlotCount() before calling Grow. That is the same policy written twice. It is also the reason both files pull in <algorithm> and <bit>. LinearProbeTable already owns the slots, the used count and the probing, so the load factor belongs there too.

I'll move SlotsFor into LinearProbeTable as a public static. I'll also add a member that returns the slot count one more entry needs: the current count while it still fits, otherwise at least double. Reset then calls Slots::SlotsFor, through a Slots alias for the table type. AddFirst passes the answer to a Grow that takes a slot count and rehashes only when that count differs from the current one. Rehashing stays in the index, because only the index knows how to recover a slot's hash. This string index keeps just the high half of each hash, so it has to hash its keys again. I could have moved the whole grow step into the table, but it would still need the rehash callback. Asking for a target count keeps that callback where it already is.

The behavior should not change. Growth happens under the same condition and to the same size, and the includes move with the code. Tests should check two things in both indexes. First, a table stays the same size until one more entry would break the two-thirds limit. Second, growing at least doubles the table, and every key can still be found after a rehash.